Every test that starts the program has to hand startProgram a do-nothing smart card service, and each test file declares its own copy of one. Copying the serial simulator library into a test folder is also written out by hand in more than one place. Startup should no longer need a smart card service, and the test setup should stop repeating this scaffolding.

Right now ProgramRun in this helper declares a local NoService subclass of orv::SmartCardService whose start() does nothing. It passes that to orv::startProgram as {service, {}}. The main window, update and benchmark tests each carry the same class, and the startup test keeps a CountingService only to check that start ran once. Since the StartupSteps no longer take a service, every caller drops it and most pass {}. The startup test keeps only its pending-update callback, and its starts expectation goes away. The SmartCardService include goes with it. Whatever launched the service probably moves elsewhere, such as the main window's load, and that still needs a look. The main window test can then pin it by counting loadFinished exactly once.

ProgramRun also copies libdcic32.so from binDir() by hand. That duplicates the reader-library helper and hardcodes a file name. Instead I call a shared installSerialSimulator(dir), so the library name and source directory live in one place. I should check that the helper is declared wherever binDir() and installReaderLibrary now live, since those are leaving the zellib source.